UDP answers are written to clients in a way that makes them larger than needed, probably because repeated domain names are not compressed. Answers that could fit within the client's UDP size limit may get truncated and force a retry. UDP replies should be as compact as valid DNS allows, while still respecting that limit.

Today `UdpServer::handle` passes each answer from the bridge, unless `*alive` is false, to `dns::AppendEncodedForUdp(answer, limit, out)` and then, if the socket is open, hands the bytes to `sender_.Send`. That codec call seems to encode the message plainly against the limit. A DoH answer often repeats the question name, or a CNAME target, in every record. Written out in full, those names can push a reply past `limit` when a compressed form would fit. I want UDP replies to go through one `AppendUdpAnswer` in a new compress header. It takes the same answer, limit and output string, so the call site only changes at this one line. Keeping it as a separate helper, not changing the generic codec, probably leaves other users of the encoder, such as the wire built by `dns::Encode` for DoH, untouched.

The cases that matter: compression pointers can only reach back a limited offset. Names must compare case-insensitively when matched, but keep their original case on the wire. An answer that is still too large after compression must be cut down and marked truncated, just as it is now. Tests should decode a compressed reply back to the same message and check that it is smaller than the plain encoding. They should also check that a reply near the limit now fits, and that one over it is still truncated.